When the editor's lines are handed over again, for example to rebuild a table from them, we cannot tell which line of an inserted text a list element came from once it has been made. That holds only while the element still waits. Elements that never waited are also recorded as source 0, which looks like the first line of a real source. We want every element's origin known, and reported as none when it has none, so that lines whose points are already known can be reused instead of parsed again.

Once waiting starts, the list keeps a `sources` vector in `waiting_` next to `elements_`. Today, appending, inserting, and first creating `waiting_` all fill the slots of ordinary elements with 0. That is harmless while the number is only read through `WaitingSource` for elements known to be waiting. But source number 0 is a real number, the first waiting line, so a made element cannot be told apart from one that never came from a source. I'll use a sentinel, `kNoSource` set to all ones, in those three places. I'll also add `SourceNumber(i)`, which returns the slot for any element, whether it is still waiting or already made. Keeping the number after making costs nothing, because the slot is never cleared. A separate "was waiting" flag would mean a second parallel vector for no gain.

`SourceNumber` has to cope with `waiting_` being null and with an index past the vector. Casting `i` to unsigned also turns a negative index into "no source". `BruchArrObj::GetLineOrigin` then maps the number to its run and line, and rejects numbers at or past the end of the last run. `WaitingSource` stays as it is. Tests should check that appended and inserted elements report no source, that element 0 of a source keeps its number after being made, and that out-of-range indexes report no source.